Two of our benchmark sources each carry their own copy of the code that finds the built render program, launches it as a child process and measures it. One copy records wall time, CPU time and peak resident memory and sends the child's standard output to /dev/null. The other records only wall time and peak memory and lets the child print into the benchmark's output. The two copies have already drifted apart. Please give the benchmarks a single shared way to run and measure a program, so every process benchmark measures the same things the same way.

This benchmark file has its own kRender, taken from ORVANEL_RENDER_EXE or nullptr when that macro is not defined. It also has a Run struct holding wall, cpu and peakMiB, all defaulting to 0, and a RunProgram that starts the child with posix_spawn. Before spawning, it opens /dev/null on the child's standard output. It times the run with steady_clock and collects rusage through wait4. If the spawn fails or the child exits badly, it returns {-1.0, -1.0}. The other benchmark file has a second kRenderProgram built from the same macro, a ProcessRun with only wall and peakMiB, and a RunRender that does the spawn and wait4 inline. RunRender passes no file actions, so the render program's stdout goes straight into the benchmark's output, and it has no CPU time at all.

So the same spawn-and-measure logic exists twice, with small differences that nobody chose on purpose. I want one definition in the shared benchmark header that already holds TempFolder in namespace orvanel, which both files include. Keeping the fuller behaviour is an easy call. This file's version measures CPU time and silences stdout, and a benchmark gains nothing from a renderer writing into its report. The other option would be to make each file's helper call into the other's, but that still leaves two structs describing the same result.

The shared ProcessRun will hold wall and cpu, both defaulting to -1.0, plus peakMiB defaulting to 0.0. With those defaults the failure paths can just return {}. That gives the same values as this file's current {-1.0, -1.0} plus a zero peak, so callers that check `wall < 0` still work. Compare does exactly that check on its first unmeasured runs, and it keeps working unchanged. The function is defined in a header, so it has to be inline, and the constant becomes inline constexpr to avoid duplicate definitions. The header also needs its own includes for posix_spawn, the file actions, rusage, wait4, O_WRONLY and STDOUT_FILENO, because it can no longer rely on whichever source file included them first. `environ` also needs a declaration. I expect unistd.h or stdlib.h provides it on the platforms we build on, but I should check that it compiles without help from the including file.

In this file, I'll bring ProcessRun and RunProgram in with using-declarations and set kRender to orvanel::kRenderProgram, so the existing call sites barely change. Every `std::vector<Run>` becomes `std::vector<ProcessRun>`, in Compare's and Report's signatures, in RenderMapAgainst, BM_BigNpyProcess, BM_BigNpyProfileProcess and BigStackAgainstSmall. The loops that take the maximum peakMiB also need their types changed. The other file's RunRender reduces to prepending kRenderProgram to its arguments and calling RunProgram. Its local copy of kRenderProgram and of ProcessRun has to go, or it will clash with the shared ones.

One behaviour change is deliberate. RunRender's child will now write its stdout to /dev/null, where before it inherited the benchmark's stdout. Anything that read the renderer's printed output from those runs would lose it, so I still need to check those benchmarks' counters. As far as I can tell they read only wall and peakMiB, but I'll confirm. The cost of the redirect is one extra file action per spawn, which is negligible next to a render.

For verification, both benchmark binaries need to build with the shared header, with and without ORVANEL_RENDER_EXE defined. A run that fails to start or exits nonzero should still produce a negative wall and cpu and a zero peak. A successful run should produce a positive wall, a nonnegative cpu and a nonzero peakMiB. The counters these benchmarks report should keep their names.